The cross-kind curve tests exercise line, arc, lightweight polyline, 2d polyline and 3d polyline entities near survey coordinates, but they leave splines out. A comment says splines will join once the database's spline operations are exact, and today those operations approximate with chords. Intersections between a spline and any other curve should be computed exactly, not from a chord approximation. Splines should then run in the same all-pairs fixture, so spline behaviour is checked at large coordinates against every other curve kind.

Today the `allKinds()` fixture in the `EntityCurves` test returns six curves, one per kind, all offset by a survey-scale vector `o` of (1e6, 2e6, 0) and crossing a common area. Splines are left out on purpose, and the comment explains why: the database's spline operations sample 32 chords per span, so their intersection points would not match exact expectations. On the entity side, `intersect` turns both entities into `pathOf` paths. A spline probably ends up as that chordal approximation.

The fix is to send any intersection where either side is an `AcDbSpline` through `zr::db::intersectWithGe` before the path conversion. That gives splines an exact geometry-level route. The other choice would be to make the path finer, but that still only approximates, and the tests would pass or fail depending on tolerance. The check has to come before `pathOf`, and it has to cover both `self` and `other`, so that spline-versus-line and line-versus-spline take the same route. That route also receives `type`, `project` and `dir`, so extend modes and projection probably need a look in the helper.

With that in place, the fixture gains a spline and the stale comment goes away. I want a cubic: degree 3, non-rational, non-periodic, with five control points that zigzag across the common area. It uses the clamped knot vector {0,0,0,0,1,2,2,2,2}, nine knots, which fits five control points at degree 3, and the interior knot forces a real span boundary. The weights stay empty. The all-pairs tests should then show spline crossings that agree, in both argument orders, with the other kinds at these large offsets.